Signature verification handed to the kit's C code can still throw if libsodium fails to start, and an exception must never unwind through C. Instead, a library that cannot start should simply verify nothing, so the image is refused rather than accepted or the process torn down. Separately, the signing code keeps its own libsodium SHA-256 for key ids and for the kit, alongside the project's common SHA-256. One hashing path is wanted so that key ids and manifest checks agree everywhere.

Today `sodiumEd25519Verify` calls `startSodium()` before `crypto_sign_verify_detached`, and `startSodium()` probably throws when `sodium_init` fails. That is fine for Qt-side callers but not for a function pointer the kit's C invokes. `sodiumSha256` dodged the problem with a function-local static `sodium_init()` and a comment saying nothing may be thrown, but the verify path never got the same care. I will mark the verify function `noexcept` in the header and the definition. It will test `sodiumStarted()` and short-circuit to 0 on failure, so a broken library reads as "signature does not verify", which the kit already treats as a refusal. I am not swallowing an exception inside a try block because a plain boolean check is clearer and cannot miss a path.

`keyId` hand-rolls `crypto_hash_sha256` and truncates to `WEBIMG_KEY_ID_SIZE` before hex-encoding. I will express that as `sha256Of(key.bytes).left(WEBIMG_KEY_ID_SIZE).toHex()` via core/sha256.h, which gives the same bytes. Since the shared helper exists, `sodiumSha256` goes away, and whatever passed it as the kit's `webimg_sha256_fn` (probably the emulator's receiver setup) needs a look and must switch to the common function. Tests should pin that `keyId` still gives the same hex for a known key, that good and bad signatures still verify as before, and that key-id matching in `webimg_signature_verify` still finds the right key.